When the history database lives on a network folder (NFS, SMB/CIFS, sshfs), it is still switched to write-ahead logging. WAL depends on shared memory that these file systems do not provide reliably, so the history can break or fail there. On network folders the history should keep a rollback journal. Local disks should stay on WAL.

Right now History::prepare always runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = NORMAL", no matter where path_ is. WAL coordinates readers and the writer through a shared-memory index beside the database. On NFS, CIFS/SMB or FUSE mounts like sshfs, that locking and mapping cannot be trusted, so choosing WAL without checking is the cause. I don't want to probe the mount by trying WAL and watching for errors, because failures there tend to be silent. Instead I will ask QStorageInfo for the file-system type of the folder holding the file and pass it to a small predicate, writeAheadLogWorksOn, in the schema code. If it says no, I set journal_mode = DELETE explicitly, which also moves an existing file off WAL. In that branch I leave synchronous at its default. I use the parent directory because the database file may not exist yet.

The predicate takes raw type names, and those differ by platform ("NTFS", "ext4", "nfs4", "fuse.sshfs"), so it has to match families such as nfs*, cifs/smb* and fuse.*, not exact strings. A test should check that a temporary local directory still ends up in wal, and run the predicate over a table of local and network types.